The status window's run over files (copy, move or pack into an archive) reports progress and takes its stop request in its own private way. It has a bundle of callbacks for repainting, for keeping the window responsive and for the overwrite question. It also has its own Stop and Abandon methods backed by atomic flags. Other long operations in the project already report progress and accept cancellation through a shared mechanism. The status run should use that same mechanism, so the window, the command line and tests drive it the same way, and cancellation comes from one place. The copy, move and archive behaviour must not change.

Today StatusRun::Run takes a Hooks struct with three optional functions. entryDone gets the index of an entry whose outcome was just set. serve lets the window process queued input. askOverwrite answers the question about moving onto an existing file. Stopping goes through Stop and Abandon, which write two Flag members, m_running and m_abandoned. Flag is a small wrapper around std::atomic<bool> with a hand-written copy constructor, because a run is still moved as a value. Begin seeds m_running from m_abandoned, End derives m_stopped from it, and RunCopy checks it before starting further copies. All of this duplicates what the shared progress and cancel types already provide.

My plan is for Run to take an ItemProgress<EntryDone>& and a const Cancel&, defaulting to QuietItemProgress and NeverCancelled so headless callers can still write run.Run(). EntryDone carries the index and a copy of the StatusEntry as it was when delivered. That way a listener on another thread doesn't have to read m_entries while the run keeps writing to it. Finish delivers that value and then calls Advance(m_position, m_entries.size()). This covers both entryDone and serve: the window repaints the entry in delivered and serves input in advanced. Cancellation moves entirely to the Cancel object. End sets m_stopped from cancel.Requested(), RunCopy halts on cancel.Requested(), and both Flag members and their odd copy constructor go away. The header can then drop <atomic> and include platform/Progress.h.

The overwrite question does not fit the progress interface. It is a synchronous question that returns an answer, not a report. So it becomes a setter, SetAskOverwrite, stored in m_askOverwrite. Without a function set, the answer stays No. I also considered passing it as a third Run argument, but the window sets it once and tests set it ahead of the run, so a setter reads better. I'll document that it is asked on the thread of the run.

One edge case is Cancel in the overwrite question. Transfer used to clear m_running there as well as setting State::Interrupted. Now it only sets the state and returns false, and End returns early for Interrupted, so the state stays Interrupted. The run loop must stop on the false return; RunArchive and the move loop need a check that they honour it. Another is an archive that fails as a whole. Its already-written entries are reported again as failed, and the Run comment must say progress sees them a second time. Abandon also needs a home. The comment says a Stop of the cancel ends the run before the next file, and an Abandon also drops a half-written archive. So the archive code probably has to ask the Cancel whether it was abandoned. I still need to check how Cancel tells the two apart and update RunArchive to match.

Beyond the header and the run's source file, the TfrmStatus window changes. It owns an m_cancel that the Stop button stops. It builds an ItemProgressFunctions<StatusRun::EntryDone>, sets the overwrite function and calls Run(progress, m_cancel). The command line, which probably called Abandon on interruption, needs the same treatment, and I still need to look at where that call sits.

The tests switch to SetAskOverwrite with a plain Run(). The stop test should pin the order: delivered for an entry comes before its advance, and a Stop on the cancel during the second advance leaves exactly entries 0 and 1 done, stopped() true and the "Operation interrupted" status text. The overwrite-answer tests should still show Cancel leading to State::Interrupted and the expected question counts.